Our UI scripts can click, set values, take screenshots and quit, but they cannot check anything. That means they cannot serve as regression tests or run unattended. I want a script to assert what a control shows and print a control's value. It should also save a graph's data or picture and produce the report PDF. Any failure should be counted toward the exit status while the script carries on. Quit should behave like the user closing the main window, so the program can still refuse it. A run with --headless should end by itself once the script finishes.

Today the script knows click, set, rightclick, wait, screenshot, windowshot, file, confirm and quit. None of them reads anything back, so a script can drive the program but cannot tell whether the result is right. The quit step sends the main panel its close request and then calls QuitUserInterface(0) no matter what. If the program wants to keep the window open over unsaved settings, we end it anyway. When the last step is not quit, the script simply stops and the program stays up, which a display-less run cannot live with.

I'll add four steps. The first is expect CONTROL VALUE, where the value is the rest of the line. The second is print CONTROL, which writes the name, a tab and the value to stdout. The third is export GRAPH FILE, which takes .csv or .png. The fourth is report FILE.pdf. Expect needs one notion of "what a control shows". A checkable button shows 1 or 0. Anything else shows its text, and a multi-line text box has its trimmed, non-empty lines joined with " | " so the value fits on one script line. Failures of expect, export and report go into a counter, and the script goes on. A single test script can then report every mismatch, and the host can turn a non-zero count into exit status 1. A failed expect prints both the expected and the shown text to stderr. Print is a record, not a check, so it never counts as a failure.

For the report I will not build a PDF myself. The report must be the one the program produces, so the step looks up BTNReport by name, queues the file answer for its popup and clicks it. If the click is refused, the queued answer has to be cleared so it cannot leak into a later popup. Success means the file exists and its modification time differs from before, whenever it existed before. This step also has to run to completion before the next one is scheduled. Otherwise later steps would race a report that is still being written. Other steps keep the existing order, where the timer is set first and then the step runs.

For quit I'll compare kui::QuitCount() before and after the close request. If the program did not quit, the step reports the refusal and the script continues. A panel without a callback still just quits. For headless runs, the end of the script asks for a quit in the same way when quit-at-end is on. If the program refuses, there is nobody to answer its prompt, so I log that and force QuitUserInterface. Either ending bumps the generation so no stale timers fire.

Parsing changes as well. Control-plus-text and file arguments split off the first word as the control and keep the rest verbatim, which allows spaces in expected text and file names. File steps check the extension at load time from a per-step table. As a result, windowshot now needs a .png name, where before it took anything. An expect, export or windowshot whose panel is not loaded reports the problem, and for expect and export it counts as a failure, since a check that cannot look has not held. Reloading the script resets the counter.

Alongside this, the host gains HostScriptFailures, HostScriptQuitAtEnd, HostUseOffscreen and a --headless option. The kui layer needs QuitCount, and the graph side probably needs table and picture support behind SaveGraphFile. I should still look at how SaveGraphFile signals failure. Tests should pin down these cases:
- expect matches and mismatches, including checkboxes and multi-line text;
- the failure count and its reset on reload;
- load errors for bad extensions;
- a refused quit leaving the script running;
- headless end-of-script termination.